This test file imports helpers from logfile_support one name at a time, and one of them, run, is still spelled out in full at its call site. The file should pull in the whole support namespace instead, so helpers can be used directly without repeating that prefix.

Right now the file has three using-declarations for logfile_support: occurrences, read_file and TempDir. Inside run_host it still calls logfile_support::run explicitly, because run was never brought in. Each time a test needs another helper, it either means another using line or a qualified call, and the file already mixes both. A single using-directive for the namespace fixes that and lets the run call drop its qualifier, which fits how read_file is already called nearby.

The thing to watch is name lookup. An unqualified run inside the anonymous namespace can now resolve to anything visible under that name. If this file or a header declares another run, or an overload with a compatible signature, the call becomes ambiguous or binds to the wrong function. I still need to check that. The same goes for any other short name in the support namespace that could clash with locals such as Case or run_host. No behaviour changes, so the existing crash-handler tests should build and pass unchanged.